The evaluation table opened from the smoothing and regridding surface windows does not use the fitted engine's own derivatives and volume (TNParm3D::Volume, TSpline3D::Integrate). It should, so that dz/dx, d²z/dxdy and similar values, and the volume over a rectangle, match the surface the window draws, including the spline's exact integral with zero error.

The header already declares the helpers that drive the surface from either engine type. SetNPSurface comes in two overloads, one taking a std::function returning TNParm3D* and one returning TSpline3D*. Nothing equivalent hands the evaluation table the engine's calculus. I want NPSurfaceCalculus declared with the same pair of overloads, each returning a TSurfaceCalculus. The source can then share one template that fills dzdx, d2zdx2, dzdy, d2zdy2 and d2zdxdy from EvalMode with NPChoiceDerivMode. A VolumeOf overload picks Volume or Integrate for the volume.

I take a std::function rather than a reference because the window can rebuild or replace its engine. Each call should ask for the current engine, not hold on to a stale one. Tests should check that the table's kEvalDzDx and kEvalD2zDxDy values equal EvalDx and EvalDxy. They should also check that the volume equals Integrate's exact value with an error of 0, even after a different rectangle is integrated in between.